The same wiring of the heading engine is copied into several places: the main window, the replay tool, the fuzz harness and the dialog tests. Each copy builds the window text, heading output, cycle and reception itself and attaches the port event handlers by hand, so the copies can drift apart. I want the replay tool to use one shared engine and get the same behaviour as the main window. Replayed headings and logs must stay exactly as they are now.

Today ReplayEngine owns a MainWindowText, a PortTextOutput over port 3, a HeadingCycle and a Reception. Its constructor then attaches an event handler to each MemoryPort that calls m_reception.MSComm1_OnComm. Frm_Bivane, the fuzz harness and the dialog test each repeat this setup with small differences, such as the decimal separator and whether a lost-port handler exists. I am moving all of this into a single HeadingEngine. It takes the three ports, the log file, the decoder sink, the clock and the separator, and it owns the text, the heading output, the cycle and the reception. Every caller then passes in its collaborators and stops wiring them itself.

For the replay tool this means ReplayEngine keeps m_state, the ports, m_logFile and m_clock, and builds m_engine from them. Member order matters: m_engine has to be declared after everything it points to. The per-port setEventHandler loop goes away because the engine installs those handlers itself. I keep the open() calls and the port 3 output sink as they are. CalculateBaseline, window() and cycle() now read from the engine's text and cycle.

FixTimeClock currently parses GpsFix[1].UtcTime on every now() call through UtcMilliseconds. I will read the fix's TimeOfDayMs value instead, which lets me drop the utc_time include. I still need to check that this value is filled whenever UtcTime would have parsed and stays empty when it would not. A replay test should show that a recorded session gives byte-identical heading output on port 3 and the same window text. It should also show that the clock still follows the fix time.